Multi-threaded encoding of large inputs does not scale as well as it should. The input is split into exactly as many parts as there are threads, and parts of real data compress at very different speeds. A snapshot's names, for example, take about twice as long as its numbers, so some threads finish early and sit idle while one slow part decides the total time. I want large inputs to keep every thread busy until the end. The output must stay one valid stream that any decoder reads, and it must be only marginally larger than the single-threaded result.

Right now `encode` computes `parts` as `size / kMinEncodePart`, clamped between 1 and the thread count, which is itself capped at `kMaxThreads`. `runParts` then starts one `std::jthread` per part from part 1 onwards and runs part 0 on the calling thread. If thread creation throws `std::system_error`, the parts that are left over run one after another on the caller. The part count and the thread count are the same number, so whichever part is slowest sets the wall time. A thread that finishes a fast part has nothing else to take.

I want to separate the two counts. `runParts` will take a `workers` count as well as `parts`. Each worker, the caller included, repeatedly takes the next index from a shared `std::atomic<std::size_t>` until the index reaches `parts`. Only `min(workers, parts) - 1` threads are spawned, because any more would find no work. Failures are still recorded per index and rethrown once all threads have joined, so error handling does not change. Work stealing or a general thread pool would also balance the load, but one atomic counter is all that equal-sized, independent parts need. Each thread makes one extra increment past the end before it stops, and that is harmless.

On the encode side, `workers` becomes the old clamped value. `parts` is 1 when `workers == 1`, so a single-threaded encode still produces exactly what it produces now. Otherwise `parts` is `max(workers, min(size / kBalancePart, workers * kPartsPerWorker))`. The 4 MiB floor on part size matters because every boundary is a place where matches cannot cross, and each part starts its own blocks. Tiny parts would cost compression ratio. The cap of 8 parts per worker keeps the per-part overhead and the `encoded` vectors bounded. When the input is too small for the floor, the `max` guarantees at least one part per worker, so nothing runs worse than it does today. Part sizes are still `size / parts`, and the last part takes whatever remains.

The decoder's use of `runParts` needs only the extra argument. I pass `parts` for both counts so that decoding keeps one thread per split point, as it does now. The only difference there is that part 0 is no longer tied to the caller, and that does not matter because results are indexed by `k`. The thread-shortage path also improves: instead of the caller running the leftovers one by one, the threads that did start and the caller share them.

The encoded stream for large multi-threaded inputs will change, with more and smaller independent block runs. The decoder should read them as one stream, because that is already the premise of the parallel encoder. Still, round trips with decoders at several thread counts need to confirm it.

The test should pick a size and thread count that produce more parts than threads. With 13 MiB and two threads, `workers` is 2 and `parts` comes to 3, so one thread must take a second part. The test input should make parts differ so that a misplaced or duplicated part cannot go unnoticed. The checks are that the stream differs from the single-threaded one, that it is no more than about 1% larger, and that decoding with 1, 2 and 4 threads returns the input exactly.